The raw SQL tokenizer and its helpers (RawToken, RawTokens, RawReading, RawReadings, IsWord, Charset, and the secrets code next to them) live under the digest component, in core::digest. Digesting is only one of their users. The EXPLAIN guard uses them to find table names, view references, function calls and locking reads, and query execution uses them to pick transaction access. Keeping general SQL-text reading under "digest" misleads readers and ties unrelated code to the digest module. The wanted outcome is that this code lives under an SQL-text namespace and include path, core::sqltext, with the same behaviour everywhere.

In this file the guard's table-name finders, addNames and addReferences, take a core::digest::RawReading and walk Tokens built from it. underEveryReading calls core::digest::RawReadings(text). It runs the finder once per reading when a list comes back. Otherwise it falls back to two readings, one with backslashEscapes true and one false. None of that logic needs to change. Only the namespace qualifiers, the Finder function-pointer type, the using-declaration for RawToken and the include path point at the old location.

I'm doing a straight rename rather than leaving aliases in core::digest. Aliases would let old spellings linger and keep the conceptual coupling I want to remove. The guard's own wrapper, Tokens in tokens.h, already hides most of the tokenizer. It still exposes RawToken through operator[] and its stored vector, so its header and its doc comment move to core::sqltext as well. The same mechanical edit has to reach every other user. The call scanner's scan class and unsafeInAnyReading change, along with HasLockingRead and changesData/accessFor in the query path. The MariaDB reading test, which uses RawReading, RawToken and Charset, changes too. That test also includes secrets.h, which moves to the new path as well. The mysql digest header stays under core/digest because it really is digest code. Any build rules listing these sources probably need updating too, and I still need to check those.

I'm not expecting any behaviour change, so existing tests should carry it. The MariaDB test that compares the agent's reading against the server across utf8mb4, latin1, NO_BACKSLASH_ESCAPES and ANSI_QUOTES is the one that pins the tokenizer's behaviour. The guard and locking-read tests pin the callers. A clean build with no remaining core::digest references to raw tokens is the main check.